When a project saved with the earlier engine reopens, the spaced pair of pickups (the speakers receiver) wrongly hears the late reverb as identical noise in both channels, so its tail collapses towards mono. Only the earlier head heard the diffuse field at a single point. The spaced pair should keep the coherence its spacing gives, so old projects sound as they did.

Today `generateIrWith` takes `receiver.bandCoherence()` and, when `model.earCoherence` is off, fills every band with 1.0. That applies to every receiver kind, so the spaced pair loses its diffuse-field coherence along with the head, although only the head heard the field at one point. The fix belongs where the cause is: the earlier head's ears were effectively at one point. So for the legacy model I set `receiver.earSpacing` to zero right after `makeReceiver`, but only when the kind is neither Mono nor Speakers. Coherence then comes straight from `bandCoherence()` and is probably 1 at zero spacing; I still need to confirm that, and check what else reads `earSpacing`, since the earlier head still heard different reflections in each ear. The flag's meaning changes, so I rename it to `headEarSpacing` in `EngineModel` and check the legacy model sets it false.

A test should render a long cathedral tail with the legacy engine and measure the coherence between channels in narrow bands from 63 Hz to 4 kHz. For the head it should be near 1. For the speakers it should be near sin(kd)/kd, with d = 0.17 m and c = 343 m/s.